The colour picker's swatches are stuck inside the application. Today I can't drag the current colour or a favourite out to another program, and I can't drop a colour from elsewhere onto them. I have to retype hex values by hand. Dragging out should carry the colour the standard way: real colour data, plus text such as "#332211". A colour dropped on the current-colour box should become the picker's colour. Text dropped on a favourite should be stored there if it names a colour in any CSS form, and anything else should be refused. A plain click that wobbles a pixel must stay a click, not start a drag.

Right now each favourite box in Quor_Colorpicker::makeFavourites is a MouseLabel. It reacts only to MouseDown and Click: a left click selects the colour and a right click stores the current colour. m_lblCurColor answers Click through lblCurColor_Click. None of these widgets starts a drag or accepts a drop, so moving colours between this picker and other programs means copying text by hand.

I could put drag logic straight into MouseLabel's mouse handlers, but two different boxes need the same behaviour with different sources and targets. A favourite gives its BackColor and takes a drop through setsColor(i + 1, c). The current colour gives Color() and takes a drop through setColor. So I want two small attachable pieces, ColourDragSource::Enable and ColourDrops::Accept, each taking a callback. Both should share one place that turns an OLE_COLOR into mime data and back, which I'll call ColourMime. The drag should probably go out through the desktop abstraction, not a bare QDrag::exec. exec runs a nested loop, and the fake desktop can then just record which widget dragged which colour.

The byte order is the easiest part to get wrong. OLE_COLOR is stored as 0x00BBGGRR, so 0x00112233 has to come out as QColor(0x33, 0x22, 0x11) in colorData and as "#332211" in text. On drops, I'll accept application/x-color on the current colour. On a favourite I'll accept text in any CSS colour form, and oklch matters most because QColor can't parse it. Text that doesn't parse must be rejected at drag-enter, so the cursor refuses and the favourite stays untouched. A drop on the current colour must be one setColor call. That call already fires Colorchanged once per channel and then once for the whole colour, so four signals are expected, not a pile of extra ones.

Starting a drag needs a threshold. A drag starts only once the mouse has moved more than QApplication::startDragDistance. A one-pixel wobble while clicking a favourite must still select it and record no drag. Pressing a favourite still runs the existing MouseDown and selects it, so after the drag loop the current colour equals that favourite. That is why both recorded drags in the test carry 0x00112233, even though setColor(0x00445566) ran in between. I'll leave the existing click and right-click handlers as they are and only add the drag and drop hooks beside them.

For the test I'll first store 0x00112233 in favourite 3 and do a wobbly click on lblCol(2). That should record no drag and leave Color() at 0x00112233. Next, real drags from lblCol(2) and lblCurColor should record those two widgets with 0x00112233 in m_desk->dragDrop.dragged. I'll check ColourMime::MimeOf for both the text and the colorData. Drops are easiest to simulate by sending QDragEnterEvent and QDropEvent directly, and stopping if the enter isn't accepted. Orange as colour data on the current colour should give RGB(255, 128, 0) with four Colorchanged signals. "oklch(62.8% 0.2577 29.23)" on lblCol(4) should store pure red in slot 5. "hello" on lblCol(5) should be refused, leaving slot 6 at 0 and the current colour unchanged.

Behaviour across processes can't be shown inside one process. The screen probe helper therefore needs a swatch mode: a window that drags its own colour out as application/x-color and prints whatever is dropped on it. An end-to-end check can then confirm that another Qt program reads our drags and that ours accept its drags.